Tests that depend on the environment (network namespaces, root, setpriv, built bench tools) quietly skip when what they need is missing. On a CI machine that should have all of it, a broken setup then looks like a pass. We want a way to make these skips count as failures when required.

Right now the SKIP_WITHOUT_NETNS macro asks NetnsPair::whyNot for a reason and, if it gets one, streams it into GTEST_SKIP(). The other environment checks do the same: missing replay or mkpcap tools, a non-root euid, an absent /usr/bin/setpriv. All of these call GTEST_SKIP directly, so a runner that is supposed to provide those things gives no signal when it doesn't. I'm sending every one of them through a single SKIP_OR_FAIL from support/Skip.h, so the decision between skipping and failing lives in one place. The alternative is to add a separate toggle at each call site, which would repeat the same logic everywhere.

Because SKIP_OR_FAIL takes a std::string instead of a stream, the macro has to pass whyNot_.toStdString() as an argument. I'm also wrapping the body in braces. SKIP_OR_FAIL may expand to more than one statement, and the bare if form would then guard only the first of them. A test should check both outcomes. With the default mode, a missing prerequisite still skips and the reason is kept. In strict mode, the same missing prerequisite fails and reports that reason.